The benchmark driver and several sibling sources do not match the project's formatter style. Some include lists are out of alphabetical order, and some lines run past the column limit. Because of this, a format check fails or produces noise in unrelated reviews. The sources should come out unchanged when the formatter is run, and behaviour should stay exactly the same.

In this benchmark driver, `<ctime>` sits before `<cstdio>` and `<cstring>` in the standard include block, which breaks the sorted order the formatter enforces. Two statements are also laid out differently from how the formatter would wrap them. One is the `pelm::Json line` initializer that reports mode, bytes, load timings, ok and peak RSS. The other is the `std::ofstream(...).write(...)` call that writes `saved` to `out_path`. These are style problems only. Nothing about them changes the output, so the fix is to move the include and rewrap those statements the way the formatter would lay them out. For the Json initializer, that means aligned pairs, two per line.

I could add local exemptions or raise the column limit. That would just spread the inconsistency further. The other sources have the same problems: unsorted includes, over-long casts, single-line `case` bodies and a packed `Tag` enum. I'll reformat them in the same pass so the whole tree is clean at once.

No new test is needed. The existing unit and property tests should still pass, and the benchmark's JSON keys and exit code should stay the same. A formatter dry-run in check mode should report nothing.